The file-picker helper cannot be told which window it belongs to. Its open and save dialogs always come up without an owner, so they are not tied to the application's main window: they can fall behind it, and the main window stays clickable while a dialog is open. Callers should be able to hand the helper the window the dialog belongs to, so the dialog behaves as a proper modal child of it. A caller with no window, such as a small command-line tool, should still be able to ask for an unowned dialog and get exactly today's behaviour.

Today filepath_dialog takes the path to fill, the number of file types, the type list, and a flag that picks the open or the save dialog. It builds an OPENFILENAMEA record from those and calls GetOpenFileNameA or GetSaveFileNameA. The tests check that lStructSize is set and use record_is_plain to check that every other field is 0. So the owner window in the record is always left empty, and nothing in the signature lets a caller set it.

The cause is just that missing input: the helper has no way to learn which window the dialog belongs to. I could keep a module-level "current owner" that the application sets once, or add a trailing parameter with a default. Hidden global state is harder to test, and it is easy to forget to update when windows change. A default argument would let existing callers compile silently and keep getting ownerless dialogs, which is the bug itself. So I'm making the owner an explicit first parameter with no default, since the owner is the context the dialog appears in. Every call site then has to decide, and passing nullptr is a visible choice to have no owner.

The main edge case is nullptr. It has to produce exactly the record the helper builds now, so the tests keep their record_is_plain check while passing nullptr. If that check still holds, the new parameter adds nothing to the record when no owner is given. All the existing behaviour must still come through unchanged with the extra argument: appending the chosen filter's extension on save, the same rule on open, clearing the path and returning false on cancel, and failing on a name longer than the buffer. The expected total of 9 dialog calls also stays the same.

Every call site has to change. The test file's calls all gain a leading nullptr. The small command-line program that opens or saves a "tvk" file and prints "chosen" or "cancelled" has no window, so it passes nullptr as well. Any GUI code that calls the helper still needs a look. That is where a real window handle should be passed, since that is the point of the change. The declaration in the header needs to match too.

For the tests, what matters first is that nullptr keeps the record plain and the results unchanged, and that this still holds with the new argument in every existing case. Probably worth adding soon is a case that passes a non-null owner and checks that it reaches the record's owner field, while every other field stays as before. I'm not adding that case right now.